When a folder path contains non-ASCII characters, the aircraft editor's save-prompt error, reporting that the working copy could not be written, can show the folder name garbled. On Windows especially, messages should show paths as proper UTF-8 text.

In runSavePrompt, when writeFileAtomically fails, the error text is built with m_folder.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page rather than to UTF-8. The rest of the message and the UI treat strings as UTF-8. So a folder with accented or non-Latin letters shows up mangled, and the conversion may even throw. The project has a helper, kvl::platform::utf8FromPath in common/platform.h. It gives a UTF-8 string on every platform, so I include that header and use the helper here instead of switching to u8string(). In C++20, u8string() returns std::u8string, which does not concatenate with std::string.

The same .string() pattern appears in messages across the editors and the command-line tools. Those get the same treatment so that every user-facing path reads alike. Filenames taken through filename() go through the helper too. A test should point the save prompt at a folder with a non-ASCII name, make the write fail, and check that the error text holds the name as exact UTF-8 bytes.